The screensaver places its drawing in the window with placement arithmetic of its own. The export path (krz render --fit) works out where a canvas goes in a frame separately. The two can drift apart, so a still from one front end may not match the picture from another. The screensaver should place a fitted canvas exactly as render --fit does, and keep showing an actual-size canvas as the whole window.

Saver::Lay now starts from m_frame with offsets of zero and the default RecolorSide. Unless m_options.actualSize is set, it calls FitCanvas on the option size, or DefaultCanvasSize of the records, against the frame, rescales the records with FitRecords, and takes the scaled size, left, top and recolorSide from the Fit. The export code does the same fitting through its own Place, with extra handling for even sides in video. That duplication is the cause: the two copies can diverge. Placement and Place now live next to FitCanvas and FitRecords, taking a canvas, an optional frame, an evenSides flag and the records. So I'll have Lay call that Place too. When fitting, I pass the drawing size and m_frame with evenSides false, because a window has no 4:2:0 constraint. When showing actual size, I pass m_frame as the canvas and no frame. Without evenSides that returns the frame unchanged at offset 0,0 with the default recolour side, which is the current behaviour.

The Replay is built from placement.canvas rather than placement.frame. The window is the frame, so the Replay only needs the canvas size and its left and top. Records are still rescaled in place before SetRecords moves them. I use a copy of m_records, so the originals stay untouched for the next pass. Testing the shared Place belongs in the Fit tests: cases without a frame, with a frame, and with even sides. Those tests should check the frame, the canvas, the offsets, the recolour side and a rescaled stroke coordinate. The Saver itself needs no separate test beyond that.